The test that includes the shared player headers after Xlib only proves they compile: it builds an empty InstallResult and PlayerArgs and checks their defaults. Xlib's macros could still silently change what those declarations mean. The test should show that the headers still behave correctly after Xlib.

Today CompileAfterXlib default-constructs player::InstallResult and player::PlayerArgs. It checks only that ExitCode is 0 and DisplayName is empty. A declaration that Xlib's macros bend, rather than break, would still pass. For example, an enumerator or member name that collides with an X11 macro could compile and yet mean something else. The X11 player reads its options after Xlib, so that case is the one that matters. I'll rename the test to say it checks behaviour as well as compilation, and add a comment saying why.

The test should drive real code through the headers. It will parse {"--root", "-display", ":3"} with player::parseCommandLine and expect Mode to be RunMode::Root and DisplayName to be ":3". That covers an enum value and a string field whose names are close to Xlib vocabulary. I'll also call player::entryName on "/savers/SUNSET.SCR" and expect "Sunset (Glimmer)". This makes sure string-returning helpers resolve correctly too. I'm dropping the InstallResult check. Those expected values need to be confirmed against how the parser and entryName actually behave.